The expected-image helper for tests paints the given sprites first and the two Masters last. That makes it impossible to express things that should appear over the Masters, such as cursors or marks. When an image comparison fails, gtest also dumps the raw bytes of the QImage, which is useless for diagnosis. Expected images need to be layered correctly, and failures need to be readable.

Today compose draws the background, then every sprite in the order given, then both Masters at x 0 and 416, y 8. Anything that belongs above the Masters, like a selection cursor or a flying projectile, ends up underneath them in the expected image. The command-button test currently passes cursors in the same list as the Familiars. I want a second, optional list, on_top, that is painted after the Masters. Callers that only pass Familiars keep working because it defaults to empty. I prefer this to reordering the single list or adding a flag, because which layer a sprite sits on is a real distinction. The cursor test should move its cursor_on sprites into the second list.

Separately, an EXPECT_EQ on two QImages prints the objects' bytes when it fails. I'll add a PrintTo overload outside the vr::test namespace that prints the width and height. It sits at global scope, probably so argument-dependent lookup on QImage finds it. I'm adding algorithm and ostream includes alongside. The parameterised cases in other test files get their own PrintTo overloads too, so failures name the rule or stage.